When appointments are imported from a calendar file while the planner's day pages are open, the open pages do not pick up the new appointments. The imported appointment is missing from the day lists, and its days are not shown in bold in the month calendars until the pages are closed and opened again. The pages should follow the import as it happens: imported appointments show on the days they fall on, and their days turn bold. Any slot the user has typed but not yet saved must stay exactly as typed.

This file is a test suite for the planner pages. Other parts of the project are gaining a single notice of changed records, RecordsChanged with its changed signal. It carries the kinds of records touched and their keys. It fires once per turn of the event loop for writes through this program's connections, and a watch timer fires it for commits made by another process. Screens subscribe to it: the calendar re-marks busy days when appointments are touched, and the check-email screen re-lists its mail. The planner pages need the same treatment. What I must pin down here is the user-visible result of an import made while the pages are open.

The test types into one slot and leaves it unsaved, so there is a dirty row. It then writes a small ICS file holding a weekly event with COUNT=2, starting 31 March 2026 at 14:00, and imports it through SyncFiles::importAppointments. I spy on the changed signal and wait for it, so the assertions only run after the notice has gone out; otherwise I would be racing the event loop. After that, the typed slot must still read "Typed|8:00 AM", because a refresh must not clobber unsaved input. Another slot on the same first page must start with "Imported|". I match only the prefix because the exact time formatting is not the point, and I print the cell if it fails. The month view on page 1 must show 7 April, the second occurrence, in bold, which shows the busy-day marking was redone and the recurrence expanded.

The test needs QSignalSpy and the RecordsChanged header included. I probably also need to check that the page refresh keys on the Appointments kind, so that unrelated changes do not trigger it.